When a file's header segment is missing from the local cache and a restore is requested, the store gives up: it logs that there is no restore path yet and returns ENOENT. The file stays unreadable even though the share index still holds everything needed to rebuild its header. Restoring should work. For a known item, rebuild the header from its index record (mode, owner, parent, file type) and write it locally so later reads find it. For an unknown item, fail with a clear error. Opening a new version of a non-local version should then succeed too.

Right now the DO_RESTORE branch of header reading is a stub. It empties the carrier's records, logs "Error: no restore path yet for [obj] [ver]", and returns ENOENT. The existing test pins exactly that. The carrier being zeroed on failure is worth keeping, and the test already checks header_.size goes from 999 to 0. Everything else about this behaviour has to go, because it blocks several other things. Pruning a closed file's header can't be allowed while nothing can bring it back. And copying an old version to a new one fails whenever the old segment was dropped from the cache.

The information to rebuild a header exists in the index record for the version guid. That record has the file type, the parent guid, and the attributes the item was created with. So the restore looks the item up by guid. It then synthesises a CXFileHeader and FileHeaderData: magic and version set to the current constants, mode as S_IFREG combined with the stored permission bits, uid and gid from the record, and the name "objGuid,verGuid". It also needs a usable extent size and the parent guid. Then it writes the segment back to the disk cache. I'd rather write the segment than only fill the attribute cache. A header that exists only in memory would be lost on the next cache clear, and the point is that the file is local again. The size comes from whatever the index records. For a freshly created file that is 0. The items test elsewhere expects the written size to survive a prune and restore, so the record probably carries the size after close.

For an unknown guid the restore should fail with ENOENT as before, but with an honest message. That is the find_by_guid error chained under a "Restoring file header" trace at level 5. Nothing may be left behind: no segment and no attribute-cache entry, and the carrier records stay zeroed. If creating the segment fails, the restore error has to propagate, for example as EIO in the open-for-new-version path. Nothing half-made may stay in the cache or the open-file table.

Pruning is also affected. The header of a closed file becomes prunable, since the index rebuilds it. The header of an open file is not, because close rewrites it. Extents still waiting in the backup queue stay, because the local copy is the only one. The live store needs a real backup queue for that, while point-in-time views keep none. These pieces probably belong together, but they live outside this test file and I still need to check them.

In this file, the missing-segment test should cover both branches. For the unknown guid, check ENOENT, the zeroed carrier, the restoring trace, exactly one find_by_guid error, no segment, and no attribute-cache entry. For a known item created with mode 0604 and uid/gid 5/6, delete the segment and clear its attribute-cache entry. Then check that NO_RESTORE still returns ENOENT. DO_RESTORE should then yield the expected fields and recreate the segment. Finally, clear the attribute cache and re-read with NO_RESTORE. Comparing both structs byte for byte with memcmp shows that what was written is exactly what the restore returned. That needs sys/stat.h for S_IFREG.